GIF recording of deals is configured through the club session's own option copy, apart from the program settings, so the two can drift. There is also no way to record deals for the current run only without storing the choice. Recording should only happen in the small window. Switching to a larger size should turn it off for good, clearing the stored choice too, and going back to the small size must not restart it. The club window tests should cover both the stored and the run-only choice, and this shutdown.

Right now the club window tests build an `app::MainWindow` directly. They pass it the data folder, a `presentation::TableOptions` with sound and flying cards off, and a seeded random source. Everything hangs off that window: `menu()`, `clubMenu()`, `passwordDialog()`, `changeNameAction()`, `askLeaveTable()`, `openQuestion()` and `controller()`. GIF recording is set up by copying `app::ClubOptions` out of `club().options()`, setting `SaveGif` and `GifDelay`, and writing it back with `setOptions`. Its progress is read from `club().gifRecording()`, `savedGifs()` and `gifFrames()`. The top-ten check turns animations off by assigning `settings().GifAnimationOn` directly.

The root problem is that recording options live in two places, the club session's copy and the program settings. A settings change does not reach the session unless someone copies it across. I am moving settings into a single store that owns the program record and notifies listeners. `MainWindow` becomes a view built from that store and the card pictures. The wiring now lives in `app::Composition`, which owns the store, the club session, a separate GIF recorder and the match controller. `MainWindow`'s constructor no longer takes a folder or options, so every test has to build through the composition.

I could keep forwarding accessors on `MainWindow`, but then it would stay coupled to the session and recorder it no longer owns. So the tests reach the view through `window()`, the session through `club()` and recording state through `recorder()`. The password dialog now comes from `club().passwordDialog()`, and the change-name action sits under `window().popupActions().changeName`. The fixture takes the shared `testing_app::QuietSettings()`, turns flying cards off in the `ProgramSettings` record, then builds its parts with the `MakeParts` helper. I still need to check which header this file gets those helpers from.

The animation switch has to go through the store's `set(&records::ProgramSettings::GifAnimationOn, false)` so that listeners hear about it. A direct field write would bypass them, and the top-ten window should see animations stopped.

For the recording test, two cases matter. In "stored choice", `SaveGif` is true in the record. In "this run only", `SaveGif` stays false and `setRecordAllDeals(true)` switches recording on just for this run. I will make the test data-driven with a `runOnly` column so both paths share one body. In both, the test waits for `recorder().recording()`, plays to deal 2, and expects a GIF in a folder named `GIFGame` starting with `GIF89a`, with at least one frame.

Then comes the window-size rule. Applying `presentation::FullScreenSize` must leave `recordingOn()` false and `values().SaveGif` false, whichever case started the recording. The tricky edge is going back: after playing to deal 3, applying size 1 and giving the event loop a short wait, the recorder must still not be recording. That shows the shutdown is permanent rather than a pause. The other tests only change how they reach the same widgets, so their club, history, top-ten and failed-write checks should stay the same. The options test and the screenshot tool will need the same move to the composition.